When the catalogue is built from SBDB exports, a body's mean motion is converted from degrees per day into radians per year using the Julian year of 365.25 days. When no n is given, the viewer derives it from a by Kepler's third law, and that formula's year is the Gaussian year. So a stored n and a derived n disagree slightly for the same a. Two bodies with one a then show different n and a Kepler's constant n²a³ that is not 4π². The stored n should match the n the viewer derives from a.

Today ReadInformation takes SBDB's n in degrees per day and multiplies by kRadiansPerDegree and kDaysPerYear, a Julian 365.25. The orbital formulas work with a different year. KeplerPeriodYears is sqrt(a³), and MeanMotionFromAxis is 2π over that. They only hold when the year is 2π/k days, the Gaussian year of about 365.2568983 days. That is the period of a massless body at 1 au. SBDB computes its n from a with k, so for a body whose n follows from a, the stored value comes out smaller than ShownMeanMotion(0, a) by the ratio 365.25 / 365.2568983. The constant is the cause, not the arithmetic.

I'll replace the Julian constant with kDaysPerGaussianYear, defined as 2π/kGaussK, so it is tied to the same k the formulas use instead of being a hand-typed literal. The alternative is to change the viewer's formulas to Julian years, but then T = a^1.5 and K = 4π² would no longer hold. So the catalogue side should change. The header comments that say "radians per year" should also name the Gaussian year, so the unit is explicit.

Existing tests that expect 0.2141·π/180·365.25 for Ceres and 0.298·π/180·365.25 for Encke will break. They should instead check that the ratio of the stored n to MeanMotionFromAxis(a) equals the ratio of the export's n to Kepler's n of a. A new test should build bodies over a wide range of a, from well under 1 au to hundreds of au, each with SBDB's own n = k/a^1.5 in degrees per day. It should check that ShownMeanMotion with the stored n matches the derived value, and that n²a³ matches KeplerConstant(a), both to about 1e-12.